The single-variable panel in the balance window handles the door's value poorly. When I press the spinner, the field shows the next value, but the door only takes it on the following press, so the model is always one step behind what I see. A value I type is only taken when I next press the spinner, and pressing Enter in the field fires the window's default button. These changes skip undo. The field also goes stale after undo or other edits. I want every change, whether stepped, typed or found by Solve, to reach the door at once as one undoable step, and the field to always show the door's current value.

Right now the panel keeps a reference to the board and reaches into it through raw pointers held in the variable link, `variable_.Value` and `variable_.Range`. `StepVariable` reads whatever text the field holds and writes it into `*variable_.Value`. It marks the document modified if that differs, then writes the *next* value, shown plus one step, back into the field only, formatted with a local step format. Then it recomputes geometry and calls the `update_` callback. So the door is always one press behind the field. A typed value just sits in the field until the spinner is touched. After Solve is accepted, the field is overwritten with the found value in yet another format, and the next spinner press then stores it. None of this goes through the document's undo steps, and nothing refreshes the field when the door changes elsewhere.

The root cause is that the field is treated as the value's home and the model as a copy. I want it the other way round. The door in `DoorDocument` holds the value. The panel reads it through `kMainParams[variable_.Index].Field` and renders it with the display format for that main parameter. I connect the panel to `DoorDocument::changed`, so undo, redo and edits from other windows all redraw it. Every write goes through one `SetValue`. It copies the door, sets the field, and hands the copy to `document_.Edit` with a step name built from the index, the old value and the new value. I could keep patching the board in place and calling `MarkModified`, as the code does now. But that leaves undo blind and keeps the one-step lag, which is what the code already gets wrong.

Stepping becomes simple: take the current door value, add the direction times a hundredth of the range, and set it. The range also comes from the door's `Ranges` by index, not from a cached pointer. For typed values I install an event filter on the edit. Return or Enter reads the number in the user's locale and sets it, and I swallow the key so the window's default button does not fire. Once all of this is keyed by index, the link no longer needs its value and range pointers. `VariableBindings` stops filling them and likewise stores ranges through a document edit.

Edge cases. If nothing changed, `Edit` probably records no step and may not emit `changed`. So `SetValue` calls `ShowValue` itself, and a field holding unparsed or differently rounded text snaps back to the door's value. Stepping, entering a value, Solve and `ShowValue` guard on `variable_.IsSet()`, and `ShowValue` also guards on the edit being present.

For Solve, the dialog no longer gets a general update callback. It gets a trial function that asks the balance window to try a value at an index, and a follow function so the window tracks the door afterwards. That means the panel needs a `BalanceWindow` rather than a plain `QDialog`, and its constructor loses the update parameter, so callers must change. After OK there is nothing to copy into the field, because the found value should arrive as a door edit and the field follows `changed`. The translation helper is renamed too.

Tests should pin down several things. One spinner press changes the door immediately by exactly one step, and the field shows that same value. Enter takes a typed value and does not trigger the default button. Undo after a step restores both the door and the field. Entering an unchanged or unparsable value leaves the door alone and redisplays its value. The test fixture needs updating for the new dialog and constructor signatures. It also no longer resets the modified flag by hand on teardown.